The exception-to-error-code mapping behind the face detector's C entry points lives only in this file, as a local template. The new video tracker API (creating a tracker, adding frames, finishing, releasing tracks) needs the same guarantee: no C++ exception crosses the C boundary, and each failure becomes one logged error code. Both APIs should share that one mapping so they cannot drift apart.

Right now every exported detector function wraps its body in `Guarded`, an anonymous-namespace template in this file. It runs the body and turns `std::bad_alloc` into NEROVA_ERR_OUT_OF_MEMORY, `cv::Exception` into NEROVA_ERR_IMAGE_OP, and any other `std::exception` or unknown throw into NEROVA_ERR_UNEXPECTED. It logs once through NEROVA_LOGE with the caller's function name and line. Because it sits in an anonymous namespace, the tracker's C functions cannot reach it. Copying it into the tracker's source would give two catch ladders that can drift apart, for example if a new error category gets added to only one of them.

So I move it, unchanged, into a shared header, `face_detector/c_guard.h`, inside `nerova::module`. Here I include that header and pull the name back in with `using nerova::module::Guarded;` inside the anonymous namespace, so none of the call sites change. The header now needs its own includes for `<new>`, `<string>`, the OpenCV exception type and the logging macro, since it can no longer rely on this file's includes. I should check whether those includes are still used here. A test should confirm that each exception kind still maps to the same code and logs one message. It should also cover the tracker entry points the same way, for example an allocation failure reporting out of memory rather than escaping.